The help viewer's preview decodes pictures with its own bitmap code and its own size limits, so it does not always agree with the site the compiler writes. A wide one-bit device bitmap, such as 9000 by 8, is written to the site but comes up blank in the preview, while other pictures could be treated differently in the two places. The preview should draw exactly the pictures the site writes, with the same pixels and the same size cap, and refuse exactly those the site refuses. That way what an author previews is what gets published.

Today ToWebPicture does two jobs in one pass. It recognises PNG, JPEG and GIF by their signatures, checks SizeAllowed, and copies the bytes into out.Bytes with a matching extension. Anything else is decoded as a device-dependent bitmap (DecodeDdb) or a DIB (DecodeDib) into a local TRgbImage, which is then encoded with EncodePng. The viewer cannot reuse any of this, because it needs pixels rather than PNG bytes. So it carries its own DibImage, which rebuilds a .bmp file header for Qt, and its own DeviceBitmapImage with an 8192-pixel bound per side and only 1, 24 and 32 bits per pixel. That second decoder is where the two sides drift apart.

I plan to split the work. A decoding step fills a result that either points at the original bytes for a web format or holds the decoded image, and it carries the extension, width and height. For the web-format case I keep a string_view into data instead of a copy. The caller has to keep data alive while it uses the result, and ToWebPicture copies it straight away. An empty view marks the decoded case. A web format always has a signature of at least three bytes, so the view can never be empty by accident. ToWebPicture becomes a thin wrapper with the same output as now: the copied bytes and extension, or the PNG encoding with its "picture could not be encoded" error and the "png" extension. I could have had the viewer call ToWebPicture and load the PNG through Qt, but that encodes and decodes every bitmap for nothing.

On the viewer side, I remove DibImage and DeviceBitmapImage and their byte helpers, and the viewer goes through the shared decoder and size check. The 64 MB limit on reading a picture file should live in one shared constant, probably next to the PNG code, so that the site build and the preview read the same cap.

Tests should take a one-bit device bitmap of 9000 by 8, which both sides should draw at that exact size, and one of 4097 by 4096, which both should refuse. They should also check that a {bmc} file reference skips a folder that merely has the picture's name and finds the real file in a later folder, with the right pixel colour.